Windows and dialogs currently receive a bare parent pointer, often null, and each one finds the theme for its documents on its own, through a global style. They should instead be given the application shell and the theme together when they are built. Tests and tools can then supply a specific style, and the application can set its theme in one place.

In the rules test, init() constructs QML::MainWindow with the demo client, factory, menus, two nullptrs, false, then a nullptr shell argument and the driven timer. The main window therefore has no way to be told which QML::Style its document uses, and probably falls back on a global. I am changing that constructor parameter from a bare shell pointer into a context that bundles the shell with the theme. I prefer this over adding a separate style parameter because the login window, style view, presence dialog and SessionFlow need the same pair and can pass one value. Application will build the context from itself plus a non-owned theme that start-up sets.

Here I only need to pass a context with a null shell and QML::Style::instance(), and keep the timer as the last argument. The assertion that the timer is parented to the main window must still pass. The contact model tester must still be built against the contact list model. That the model stays consistent is the behaviour to keep pinned down.